On the QIF import screen, the hint band and the question asked on leaving do not match what the list actually displays. After Auto Import stores the staged rows, the list shows nothing, yet leaving still asks whether to discard the rows. While rows are shown, the hint's panel can stay on screen as an empty band over part of the list. The hint should cover the list area only while the list shows no row. Leaving should ask only while rows are visible. Otherwise users get a pointless question, and rows they need to see are hidden.

Right now the screen decides two things in two different ways. OnShow and Activate place or empty the hint according to g_DataManager.importRows.CountLive(). OnClose and MayChangeFormat ask according to StagedShown(), which lays out current_ and returns GetCount(). Neither matches what the user sees. The list's filter lets through the emptied entries that accepted and deleted rows leave behind. GetCount counts those, so after Auto Import the count is still above zero and OnClose asks message 33058 about rows that are not on screen. On the hint side, EmptyPanel clears panels[1], but the panel window itself keeps its size and visibility. That leaves an empty band covering rows.

I want one test for "the list shows a row", and both places should use it. I'll replace StagedShown with a bool ShowsRows(). It lays the list out and checks whether RecordAt(0) returns a record, because an emptied entry yields no record. OnShow, Activate, OnClose and MayChangeFormat will all use it. I'm not going back to CountLive for the hint. It describes what is staged, not what the current list shows, and the two can probably differ depending on the view. When rows are shown, OnShow should also shrink panels[1] to zero size and hide it with SetWindowPos, keeping its position and z-order. That way it covers nothing. The header comment on OnClose needs rewording to match.

In the test fixture, Shown() should count rows by walking RecordAt until it returns null, not by reading GetCount. I'll add a HintShown() helper that checks whether screen element panel 8 is visible and has a non-empty window rect. The new test should pin down the whole sequence. The hint shows first. After ReadyToAccept there are 4 rows and no hint. Then I answer No to the clearing question and run Auto Import from the Actions menu. After that there are 0 rows, the hint is back, and Cancel leaves without any new message. Finally, the balance should be 1084.33.